All of the project's types live in the global namespace. Dispatcher, SystemState, FaultInjector, Station and the rest could collide with one another or with outside libraries, and a name says nothing about the area it belongs to. Each area's types should sit under a namespace named after that area, and everything that uses them, tests included, should keep building.

The dispatcher header is getting wrapped in namespace hostlink, with its constructor and state_ member taking model::SystemState. SystemState is moving into model and the fault types into faults. Station, NumberFormat and TcpLine follow the same pattern. Because of this, the dispatcher test fixture stops compiling. It declares SystemState, Dispatcher and DispatcherSinks without qualification. I could add using-directives at the top of the test files, but that brings back the flat global view the namespaces exist to remove. Spelling out hostlink:: and model:: at each use also keeps the test rigs consistent with the fault rig, which qualifies its names the same way.

Only the qualifiers change in the fixture. The sinks lambdas for the reply text, the running flag and the finished count stay exactly as they are, and so does the order of the DispatcherSinks initializer. ManualClock and ManualTimer stay unqualified here. I still need to check whether they end up under a namespace too. The existing dispatcher tests should pass unchanged. If they build and pass, that shows the move changed no behaviour.